The validate subcommand is too rigid. The bundles are always required, so you cannot just ask which checks exist. You cannot run a single check. There is no quiet mode for scripts. Bad seed or duration values are not reported as clean usage errors. We want to list checks, run one check, set the work per check directly in blocks or operations as well as in seconds, and get a quiet output with only failures and totals. Misuse should give a distinct exit code.

Today validate binds `--seed` and `--seconds-per-module` straight into `validateOptions.validation`. CLI11 range-checks the seconds value, limited to 0 to 3600, and `bundles` is marked required. That means listing checks without a bundle is impossible, and CLI11 reports errors its own way. I want runValidate to own the checks. Seed, seconds and blocks come in as raw strings (`seedText`, `secondsText`, `blocksText`). runValidate parses them and returns 2 on anything out of range. That gives a clear split: 0 when every check passed, 1 when a check fails or a bundle can't be read, 2 on misuse. This covers the case where bundles are now optional but none are given and `--list` isn't set. The full u64 seed range also fits better as text that I parse myself than as an integer option. The CLI11 Range check goes away.

The new options are `--blocks` (1 to 100000000), `--check` into `validation.check`, the `--list` flag and `-q,--quiet`. `--seconds-per-module` now means "sets --blocks", so I still need to decide what happens when both are given. runValidate also needs to gain `--list` and quiet output. Tests should pin down the boundaries: seed 0 and 18446744073709551615 accepted, one past rejected with exit 2, and seconds 0 rejected. They should also cover blocks 0 and 100000001, and that `--list` works with no bundles.